When the fine-registration step of a mesh comparison fails, the user gets no reason why. A typical case is a reference mesh with no area (all vertices on one line), which leaves the ICP sampling with nothing to work with. After the "Start fine-registration." box, the comparison's failure box should show the library's explanation. The compared mesh, its display and the current comparison phase must stay exactly as they were, so the user can fix the input and try again.

In the comparison workflow, the register command runs ICP with the tolerance and sampling count from the editor. A degenerate reference has four collinear vertices and two triangles, so it has zero area and point sampling on it fails. Today the only box the user sees for this run is probably "Start fine-registration."; the reason for the failure is either lost or only printed to stdout. I want the library's own message, which names the "[ICP] Failed to sample points on 'model' mesh!" condition, to reach the existing "Mesh Compariosn process failure!" box. That caption keeps its current misspelling, because this test checks the caption text exactly. The failure also has to leave the state alone: the phase stays at 4, and the render buffer for mesh 0 keeps its positions pointer, which means nothing was rebuilt or moved.

I'm sending the text through the same failure box that other comparison errors already use, not a new dialog, so the user sees one consistent kind of failure. The workflow's own boxes should still hold only the start box. The library box is captured separately through MessageBoxCapture, which keeps the two channels apart. Stdout is captured and thrown away because the library probably logs there too.

The test should pin down several things: the command still returns true, the workflow shows exactly one box, the library shows exactly one box with the expected caption, and that box's text contains the sampling failure message. It should print the full text if the check fails. It should also confirm that the phase and the positions pointer are unchanged.